The queue/add commands accept IDs up to the signed 64-bit maximum (9223372036854775807). The rest of the system treats IDs as unsigned 32-bit values, so out-of-range IDs can slip through. IDs above 4294967295 should be rejected like other invalid entries, with 4294967295 still accepted.

Right now the test feeds a batch of "id[]title" items through `send(command, items)` and expects the entries with IDs 9223372036854775807 and 70001 to survive. The others are dropped: an overflowing number, a negative one, zero, an empty ID, and one with letters. That means the parser currently accepts anything that fits in a signed 64-bit integer. If the ID is really meant to be a 32-bit unsigned value, that acceptance is wrong. A large value would either truncate somewhere downstream or be rejected inconsistently.

I'm going to tighten the parsing to an unsigned 32-bit range, probably with a `toUInt`-style conversion that keeps the positive and non-zero checks. I'm choosing that over a manual comparison against a 64-bit value. The test needs to pin the boundary exactly: 4294967296 is rejected and 4294967295 is kept. The existing cases for zero, negative, letters, empty and huge values stay as they are. For `AllAdd`, the queue should hold exactly those two IDs in input order, and the downloads should be unchanged. The other command branch needs a look to make sure it checks the same kept list.